Creating a texture, vertex buffer or index buffer with a huge size can take down the whole process. The backing memory is reserved while the object is being built, and if that reservation fails nothing catches it, so the failure escapes out of the D3D8 entry point. Also, CreateVertexBuffer and CreateIndexBuffer report D3DERR_INVALIDCALL for any failure, including running out of memory. What we want is that an allocation failure in CreateTexture, CreateVertexBuffer or CreateIndexBuffer returns E_OUTOFMEMORY, hands back a null pointer, and leaks nothing. Games probe limits and retry smaller, so they need the right error code.

Right now the constructors of D3D8VertexBuffer and D3D8IndexBuffer call store.bytes.assign(length, 0). The D3D8Texture constructor works out the mip chain and assigns every level's bytes. Each object is created with new (std::nothrow), but that only covers the allocation of the object itself. If the vector allocation inside the constructor throws std::bad_alloc, the exception leaves the constructor and then the Create call, which a COM-style API should never let happen. The two buffer Create methods also collapse every failure into D3DERR_INVALIDCALL, so a caller cannot tell a bad argument from a memory shortage.

I could wrap each new expression in a try/catch at the call site, but that puts exception handling in three places on the device. Instead I'll make the constructors trivial, holding only owner, usage, format or fvf, and pool, and move the storage work into an Allocate method that catches bad_alloc and returns false. Each Create method checks the result. On failure it calls Release() on the half-built object, so it goes through the normal reference-counted teardown rather than delete, and then it reports E_OUTOFMEMORY. Argument errors keep returning D3DERR_INVALIDCALL: for buffers that means a null output pointer, a zero length, or an index format other than INDEX16 or INDEX32. The recorder entries still log resourceId 0 when the object is null. For textures, Allocate can fail partway with some levels already pushed. The destructor has to cope with a partial levels vector, which I should confirm. The same goes for the buffer destructors with an empty store. Levels of 0 still means the full chain, and a larger count is still capped at the full chain.

Tests should check that invalid arguments still give D3DERR_INVALIDCALL and that normal sizes still succeed with the same level count. If we can inject an allocation failure, a test should also check that it yields E_OUTOFMEMORY, a null output pointer, and no leaked resource.